Numeric conversions in the renderer are checked in several different ways: boost casts in some files, hand-written checks in others, each with its own exception type and message. NaN may not be caught everywhere. Every checked narrowing conversion should fail the same way, with one exception type and the message "bad cast".

In this file, ToUnsigned and the index count in DrawElements both go through boost::numeric_cast. For DrawElements, the triangle count is widened to unsigned long long, multiplied by 3, and then narrowed to GLsizei. For ToUnsigned, a double becomes unsigned. boost's range check works by comparison, so a NaN probably slips through it. That is why the Renderman level code needed its own std::isnan guard before calling numeric_cast. The 3dm reader has its own CheckedIndex, which throws std::overflow_error("bad cast"). So callers get different exception types depending on where the failure happens. I want one helper, Plant::CheckedCast in plant/BadCast.h, to handle every site. It rejects values out of range, negative values going to unsigned, and NaN.

A cleaner local fix here would be another isnan guard in ToUnsigned, but that only repeats the pattern that is already spreading. The shared helper lets me delete the ad hoc checks. The Renderman test expects render to throw boost::numeric::bad_numeric_cast. So whatever the helper throws has to stay catchable as that type. Tests should cover -1, -0.5, 5e9 and NaN for unsigned targets, and a count whose tripled value goes past GLsizei.